The screen test fixture has grown clumsy. It has two copies of the same fill routine, one per device context. The only way to read the window's pixels is a whole-window snapshot, so other test files write their own loops to hash the window or a marker's box. The check for "nothing else changed" accepts only one exempt region. The sky feeder can build a GSA sentence with more than twelve satellite slots when many satellites are used, which real receivers never send. I want a leaner fixture that tests can reuse, and sky input that stays well-formed NMEA.

Today the fixture has FillWindow and FillReference. They differ only in which DC they paint. Snapshot copies every window pixel into a vector. ChangedOutside compares that snapshot with a fresh one and skips a single RECT. SameAsReference walks a box, calls Px and RefPx for every pixel, counts the differences, and formats a summary with snprintf. RefPx calls host::DcPixels(reference) each time it is called. FeedSky first collects talkers in the order they appear in the satellite list. It then writes one GSA per talker, appending every used number, and pads with commas only while fewer than twelve slots are filled. After that it writes the GSVs. If more than twelve satellites of one talker are used, the padding loop does nothing and the sentence simply gets longer than the format allows.

I will fold the two fill routines into one that takes the DC. The window reader becomes a routine that returns the pixels of a box row by row, with the whole window as the header default. That default lets the pixel-regression test hash Pixels() directly instead of carrying its own FNV loop over host::ScreenPixels. The sky plot test can likewise drop its private marker hash and probably compare Pixels over the marker's box. I could have kept Snapshot and added a separate box reader, but one routine with a default covers both uses. ChangedOutside then takes a vector of boxes, defaulting to empty, so a test can exempt several regions, or none, in one call. It indexes the flat vector and recovers x and y from kScreenWidth. That only holds if `before` is a whole-window read, so callers must keep passing the default Pixels() result.

For SameAsReference I will take the DcPixels view of the reference once and return at the first mismatch. The message gives the coordinates in decimal and the two colours in hex. It no longer reports how many pixels differ. I accept that, since the first location is what gets debugged, and it removes the need for the snprintf buffer. With std::find and snprintf gone, the algorithm and cstdio includes can go too. RefPx in the header loses its last user in this file, and AnyLight has none in it. Whether any other test still calls them needs a check before I delete them.

FeedSky will loop over a fixed talker list: GP, GL, GA, GB, GQ, GI. For each talker it gathers that talker's satellites and takes used numbers into at most twelve slots. It pads the remaining slots with commas and skips talkers with no satellites. All GSAs are collected first and all GSVs after them, which keeps the old grouping. Two behaviours change. Talker order is now fixed rather than first-seen. A talker outside that list, such as GN, is silently ignored. I should check that no test feeds one. Used satellites beyond the twelfth still appear in the GSV but are not marked used in the GSA.

Other pieces move alongside this. The header gets the new declarations plus a small kMark rectangle, probably for a test that exempts a mark region from ChangedOutside. The sky-plot circle and square checks get slimmer, and the satellite test helpers drop names they no longer need.

Tests should pin down a few things. Thirteen or more used GPS satellites should produce a GSA with exactly twelve IDs, and the decoder should mark only those as used. The GSA/GSV order across mixed systems should be checked. ChangedOutside should return zero when every change falls inside one of several boxes. The existing window hashes in the pixel-regression test must stay identical, which confirms that Pixels() reads row by row in the same order as the old loop.